The [ONLINE] section of the settings file has no way to set the online limits. These are the deadline of one page request, of an update package and of the automatic proxy search, and how many draws ahead of the archive's newest are believed. Users want to set these keys by hand. Today the key check treats them as unknown entries.

The KnownKey check holds a regex per section. For ONLINE it accepts only DrawsSite, ProxyListUrl, ServerUrl, UserName, UserMail, InstallId and UpdateUrl, case-insensitively. The configuration now gains RequestTimeout, PackageTimeout, ProxySearchTimeout and MaxDrawsAhead in TOnlineConfig. ReadOnlineSection reads them, and WriteOnlineSection writes each one only when it differs from its default. If the key check stays as it is, a user who adds them by hand would see them flagged as unknown, even though the reader honours them.

The simplest fix is to extend the existing ONLINE alternation with the four names. That keeps one regex per section, the same pattern the other entries use. The pattern is split across two string literals, which concatenate, so the trailing '|' after UpdateUrl is needed.

A test should confirm that each new key is known in ONLINE in any letter case. It should also confirm that an unrelated key stays unknown.